Some files we write hold secrets, such as an API token or a password. Today every write goes through the same path as ordinary output. A new file gets default permissions. A replaced file keeps the old file's mode, which may be readable by others. If the temporary file cannot be made, the program falls back to writing in place, and anyone who could read the old file can watch the secret being written. Secret files need to end up readable and writable by their owner only, and they must never be written in place.

Right now OutputFile::Open handles every write the same way. If the target exists and is not a regular file, it goes straight to OpenInPlace. Otherwise it clears out abandoned temporaries and calls CreateTemporary, passing whether the target exists. If that fails, it falls back to OpenInPlace, which is meant for a writable file in a read-only folder. When the target exists, it copies that file's mode onto the temporary with platform::FileMode. For an ordinary file that is exactly what we want. For a file holding a token, every one of those branches can leave the secret readable by others: the copied mode can be group- or world-readable, a new file gets whatever default mode it is created with, and the in-place fallback writes into a file whose readers we don't control.

I plan to add an ownerOnly parameter to Open, defaulting to false, so existing callers keep their behaviour. When it is set, a non-regular target such as a device or pipe is refused with "not a regular file" instead of being written in place. A failed temporary returns a SystemError("cannot be created") rather than falling back. The temporary is always chnaged to 0600, whatever the old file's mode was. I also pass exists || ownerOnly into CreateTemporary. I'm treating that second argument as whatever makes it create the temporary in the stricter way it already uses for existing files; I still need to check what it actually does with that argument. I'd rather put all of this in Open itself than add a separate writer class, because the atomic rename, the cleanup of abandoned temporaries and the hold-while-writing logic should stay in one place. WritePrivateFileBytes mirrors WriteFileBytes with ownerOnly set, and the header needs its declaration and a comment.

Tests should cover the following cases. Overwriting a 0644 file leaves a 0600 file. A fresh file comes out 0600. A read-only folder returns an error and does not write in place. A pipe or device target is refused. Plain WriteFileBytes still keeps the old mode and still writes in place when it has to.